When a metafile sets its clip from a path whose polygon reaches millions of units beyond the picture, building the clip region makes Qt leak memory. Such files should play without leaking, with the clip treated as covering the picture, and a regression test should cover it.

A clip path is set by a record sequence of begin-path (59), a polygon (3), end-path (60) and select-clip-path (67) in copy mode (5). The player probably turns the path straight into a QRegion. With vertices at plus or minus 3,000,000, Qt's region-from-polygon code leaks, so the coordinate range alone is enough to cause trouble. The fix is to cut the path to the picture's bounds before any region is made. That keeps the visible result the same, because nothing outside the picture can be drawn anyway. Scaling or clamping each vertex instead would distort the shape. Ignoring huge paths would drop a clip the file really asks for.

The test polygon is a triangle and covers the whole picture, including vertices at fractions such as -far/2 and far/3. After trimming it should act like an unrestricted clip, so I expect the same two flags as the "clip reset by empty copy" case, true and true. What these flags mean exactly still needs a check in the clip helper. The test pins down that the player handles this case and that the clip still covers the picture. The change itself lives where the player converts the clip path to a region.